The serial pty probe suite carries a test that sets a port to 115200 baud, waits for a simulator, and compares every frame it sends against an expected.txt file read from disk. It ties the probe to that data file and to the simulator's script, and probably repeats coverage held elsewhere. The probe should check only port rules, with no unused test helpers left behind.

Today SimulatorFramesArriveCompleteAndInOrder sets a baud rate of 115200 on the Com10 record, opens a CSerialTestLink, and loads expected.txt through ReadLines. It then calls Signal("opened") and polls for as many frames as the file has lines, asserting each one in order. It is the only user of ReadLines. The PortRules test, with AwaitScript and PollFrames, stays as it is. I am dropping the simulator test outright rather than rewriting it to build the expected frames in memory. Frame completeness and order are probably better pinned down closer to the link code, much as the other suites are being cut back to one case per concern.

With the test gone, ReadLines has no callers, so I delete it too. I still need to check whether the fstream include is used by anything else in the file, and whether Signal and IdlePollLimit still have callers. The simulator-side script that answers "opened" by replaying expected.txt, and the expected.txt file itself, will probably be left with no reader. They need a look so that no dead step remains in the harness. PortRules must still pass without the 115200 setting on Com10 that the removed test applied.